A pooled HTTP request whose connection pool has every slot taken sits waiting for a free slot. Today neither Abort, a Disconnect from a handler, nor the GetResponse cancellation token ends that wait. The caller stays blocked for the full slot-wait timeout even though every other stage of the request stops at once on cancel. Cancelling must also end the slot wait promptly, fail with "Operation canceled", and leave the pool's taken slots as they were.

Today OpenConnection calls TScConnectionPoolManager::GetConnection(params) for a pooled request (a group name with keep-alive). If the pool is full, that call blocks. Abort, Disconnect and TokenCanceled only cancel connection_ and notify wake_. At this point connection_ does not exist yet, and the pool is not waiting on our condition variable, so nothing reaches the blocked call. I'll give GetConnection a cancel handle, a TScSlotWaitCancel, and keep it in a new slotWait_ member guarded by lock_. Abort, Disconnect and TokenCanceled then cancel it under the same lock they use for connection_. Waking wake_ from inside the pool would mean coupling the pool to the request's mutex. A small shared cancel object keeps the pool unaware of the request.

The race to close is a cancel that lands before slotWait_ is published. So when I install the handle, I check canceled_, disconnecting_ and the token while holding lock_, and cancel it right away if any is set. The handle is a shared_ptr, so the copy OpenConnection holds stays valid after slotWait_ is cleared. A scope guard clears slotWait_ on every exit, including a throw from GetConnection. The pool side still needs a look: it must accept the handle, return on cancel without taking a slot, and raise the cancellation the caller expects. The header also needs the forward declaration and an updated TokenCanceled comment. The test should fill a pool's slots directly, then cancel both by Abort and by token. It should expect "Operation canceled" well short of the slot timeout and confirm TakenCount still equals MaxPoolSize.